The host code parses "MAJOR.MINOR.PATCH[-PRE][+BUILD]" version strings with its own hand-rolled splitter, separate from the project's shared semver utility. The two can disagree on which strings are valid, so the app and the updater might judge versions differently. The app identifier is also hardcoded here instead of coming from the shared product definitions next to the product name. Version parsing here should follow the shared semver rules and still keep the pre-release and build text exactly as written. The identifier should have a single source.

Right now `parse_version` splits the text at the first '+' to get the build part, then at the first '-' in what remains to get the pre-release. It only checks that each part is non-empty. It then reads three dot-separated numbers with `parse_number`. The pre-release and build parts are otherwise unchecked, so something like an empty dotted identifier inside them is accepted. The numeric rules depend only on `parse_number`. This is a second semver grammar that lives next to the shared one in util/semver.h, and the two can drift apart. I would rather have one grammar.

The code suggests two options: tighten the local splitter, or hand the work to the shared `Version::parse`. Tightening would mean copying identifier rules that already exist elsewhere, so I'll delegate. `PackageVersion` still stores `pre` and `build` as plain strings. The shared parser probably returns them as lists of identifiers, so I rejoin each list with '.' to get back the text as written. An empty list gives an empty string, which keeps the earlier meaning of "no pre-release" or "no build". Error text now comes straight from the shared parser's error, so any caller or test that matches the old messages, such as "version needs three parts", needs a look.

The identifier "com.karvessavpn.desktop" is a local constant here, while `kProductName` already comes from util/product.h. I'll remove the local constant and read the identifier from the product header. That header has to define it, and other places that hardcode the same string should probably switch to it too. I still need to check that the build settings don't define their own copy.

Tests should cover several cases. A plain "1.2.3" should give empty pre and build. A version like "1.2.3-alpha.1+build.5" should round-trip both parts exactly. Inputs the old splitter accepted but semver rejects, such as an empty dotted identifier in the pre-release, should now fail. A trailing '-' or '+', and fewer than three numeric parts, should still fail. `build_app_context` should report the identifier from the shared product definition.